The test that checks a non-blocking pipe on standard output loses nothing, with its reader slow to start, likely does not produce enough output to fill the pipe. So it may pass without ever hitting the would-block path it exists to cover. The output needs to be larger so that path is really exercised.

NonBlockingStandardOutputLosesNothing runs the host with "--towers" set to 1500 for one frame. Its script does a show, a save to /dev/stdout and another show. One run writes that to a file to get the expected text. The test then presumably compares it with what arrives through a non-blocking pipe whose reader starts late. The point is that writes overflow the pipe buffer and have to be retried when the kernel refuses them. If 1500 towers produce less than a pipe buffer's worth of output, every write goes through at once and the test proves nothing. I think that is probably the case, and pipe buffer sizes differ across systems, so I want a safer margin.

The smallest fix is to raise the tower count to 3000, which roughly doubles the show and save output. Other options would be shrinking the pipe buffer or adding more show commands to the script. Changing the count keeps the script and the file-vs-pipe comparison exactly as they are. The test still only pins down that the piped output equals the file output byte for byte. The cost is some extra runtime, which is acceptable for a pressure test.